Picking a named pipe (FIFO) in "Open Single DICOM File" or "Open TAC as 4D" hangs the program. The open blocks waiting for a writer that never comes, and the user has to kill the application. Both rows should refuse such a file at once and never open the pipe. The message should name the path and say it is a named pipe, not a regular file, in the form each row already uses for its load failures. No document should be added.

Today both rows pass the chosen path straight to their loaders. Opening a FIFO for reading blocks in the kernel until a writer appears, so the loader never gets to any format check. Nothing can report the problem, because control never returns. The cause is that the file's type is never looked at before the open. The fix is to stat the path first and refuse anything that is a FIFO. Opening non-blocking and then checking would also work, but it still opens the pipe. The requirement is that the pipe is never opened at all, so the check has to come before the open.

The refusal should use each row's existing message prefix. For the DICOM row that is "TW_OpenSingleDicomFile : ". For the TAC row it is "TW_OpenTacAs4D : Failed to load Dynamic Activity Curve : ". Then comes the path, then " : it is a named pipe, not a regular file". That keeps the text in line with what users already see for other failures. The document count must stay unchanged. Other non-regular files such as devices or sockets probably deserve the same treatment. Whether the shared open helpers are the right place for the check, so that other rows get it too, still needs a look.

The test creates a FIFO with mkfifo in the test folder for each row and answers the file dialog with it. It then asserts four things: no answers are left pending, the last message matches exactly, no document is added, and a PipeWatch reports the pipe was never opened. This needs sys/stat.h in the test file. Checking the watch is what separates a true pre-open refusal from a late one, and the test can only finish at all if nothing blocks.